Splitting or recoding a PDF protected with AES-256 (security handler V5, revisions 5 and 6) does not work today. The recode path assumes the older handlers: it treats metadata as left unencrypted only when the revision is exactly 4, and it keeps per-object keys in 16-byte buffers. AES-256 documents should recode correctly, with their keys and unencrypted-metadata settings handled as the file declares.

Right now the RecodeContext constructor sets plainMetadata only when j.Security.R == 4 and EncryptMetadata is 0. Revisions 5 and 6 also carry EncryptMetadata, so under that check an AES-256 file that leaves its metadata unencrypted would have its metadata streams treated as encrypted. The comparison should become R >= 4. The other issue is in RecodeObject. Both the string key and the stream key are written by ObjectKey into uint8_t arrays of 16 bytes. That fits an MD5-derived key, which is at most 16 bytes. For V5 the key support code sets KeyBytes to 32, and AES-256 probably uses the 32-byte file key directly, so a 16-byte buffer is too small.

I will size both buffers with a shared kMaxObjectKey constant rather than hardcoding 32 in two places. I still need to confirm that the constant is defined where ObjectKey is declared and that ObjectKey handles the V5 case. A test should recode an R6 file with EncryptMetadata false and check that its metadata stream stays plain while other streams are recoded with the full 32-byte key. Existing R4 behaviour should stay unchanged.